In the history dialog, moving to a row is supposed to select every row of that save, so the user can see what Desfazer would revert. Instead, the selection ends up on only the row that was clicked or moved to. The whole save should stay selected.

Today `RowChanged` runs directly from `currentRowChanged` on the table's selection model. It selects the whole save for that row and fills `m_detail`. The view emits the current-row change before it applies its own selection of the row it moved to. That selection then replaces the save-wide one, so only a single row stays highlighted. I could try reselecting from `selectionChanged`, or block the view's own selection behaviour, but both fight the view and risk loops. Making the connection queued is simpler: `RowChanged` runs after the view has finished, and its selection is the one that sticks.

Queuing means the row a call carries can be stale by the time it runs. During fast keyboard moves several calls pile up. So `RowChanged` must also bail out, clearing `m_detail`, when the row no longer equals `m_table->currentIndex().row()`. The later queued call for the real current row then fills the detail. The existing bounds checks against `rowCount()` still cover resets that happen in between.

Related, in the model: `fetchMore` should keep its reading guard held until the page's rows are inserted. A view asking again during the insert must not read the same page twice.

A test should move to a row of a save that spans several rows, process events, and check two things: all of that save's rows are selected, and the detail matches the current row.